When two people change the event notification settings at the same moment, their requests can overlap. Each reads the stored settings, logs what it changes and saves, but nothing keeps these steps together. One request can log first and save last, so the last log entries name settings that are not the ones stored. Saving a change should act as one step against every other change, so the log and the stored file agree. A request must not hold up others while a test mail is being sent. If it cannot get its turn within a short time, it should fail with an error.

Today ApplySettings builds a Notification, reloads it, and then branches on mail_opt. For none or system it calls SetMethodIfChanged. For custom it calls ApplyCustomSettings, which compares each form field with the stored value, logs and sets the ones that differ, calls Save, and then sends a test mail through VGMailSender if GetSendTestMail is set. No step is guarded against another request. Two requests can interleave: A reads, B reads, A logs, B logs, B saves, A saves. The file then holds A's settings while the log's last entries describe B's. Save itself writes a temporary file and renames it into place, so a single file write is whole. The problem is the ordering across read, log and save.

A lock only inside Save would not fix this, because the log entries come before Save and would still interleave. The whole read–log–save has to be one critical section. I take a named file lock, LOCK_NOTIFICATION, around it in ApplySettings. The lock needs a new entry in the file-lock table, and I use the exclusive non-blocking form with a wait limit of ten seconds. If the lock is not obtained, the request sets the system error, reports it and returns -1 before reading anything, so nothing is half-applied. I put the Notification in an inner scope so it is gone before VLIBFileUnlock.

The test mail must move out of ApplyCustomSettings. Sent under the lock, it would make every other settings request wait on the mail server, and a slow server could push them past the ten-second limit. Instead, the custom branch records whether ApplyCustomSettings returned true and GetSendTestMail is set. ApplySettings sends the mail after unlocking, and it goes out with the settings just saved. ApplyCustomSettings then just ends after Save and returns true.

Save is also called outside this handler, so it takes the same lock too. As noted in the Save code, holds on this lock are counted, so the nested take inside ApplySettings' hold does not deadlock. With saves serialised, the random mkstemp name is no longer needed. One fixed temporary name is enough. Save removes any leftover file under that name before opening it exclusively with mode 0600. That way a save cut short leaves at most that one file, and the next save replaces it. The header comment and the temp-path macro need updating to match.

Tests should cover several cases:
- Two overlapping custom requests: the last logged values must equal what is stored.
- A request while another process holds the lock past the wait: the request gets the system error and the file is unchanged.
- A test mail: it is sent only after the lock is released, and only when the custom branch succeeded with the flag set.
- A direct Save call while ApplySettings holds the lock: it still succeeds.
- Save after a stale temporary file was left: the file is replaced and the settings are stored.